Single-instance start misbehaves when the user's claim files cannot live in a private runtime folder. Without XDG_RUNTIME_DIR, the lock file and socket go straight into the shared temporary folder, under a name that leaves out the user. Another user can create things at those names first: a lock they hold, a link, a pipe, or a plain file. A second start then wrongly decides another instance is running, stalls, or cannot find the real first instance. Starts of the same user should always find each other, and nothing anyone else put there should be used or removed.

Today FilesOf asks QStandardPaths for the runtime location, falls back to QDir::tempPath() when there is none, and creates that folder with mkpath. The lock is then "<folder>/qv-instance-<digest>.lock", with the socket beside it. Every operation works on full path strings. HeldByOther opens the lock with O_NOFOLLOW but without O_NONBLOCK, so a pipe at that name would block the open. Listen binds inside a mkdtemp scratch folder and link()s the socket into place, because the folder itself may be open to others. When something foreign stands at the socket name, the claim simply has no socket, and a second start runs on its own. The existing test even expects that.

The root cause is that the folder may be shared. If any other user can write it, then what stands at the claim's names, and whose lock is held there, says nothing about this user's processes. My fix is to only ever use a folder that is the user's alone, and to check that on an open descriptor rather than on a path. Candidates builds the list of folders to try. XDG_RUNTIME_DIR comes first when it is absolute, and a link is followed there because the user's own environment names it. Next is "qv-runtime-<uid>" under the temporary folder, then ".1" through kFallbackFolders further numbered folders. OpenPrivate opens each candidate with O_DIRECTORY and, except for the runtime folder, O_NOFOLLOW. It keeps the folder only if fstat shows a directory owned by the effective uid with no group or other bits. OpenOrMakePrivate tries mkdir 0700 first and then fchmods to 0700, since the umask may have removed bits.

From then on, every name is reached beneath that descriptor. WhatIsAt uses fstatat with AT_SYMLINK_NOFOLLOW. OpenLock uses openat with O_NOFOLLOW and O_NONBLOCK, and accepts only a regular file of the user's. Unlinking goes through unlinkat, and ClaimFiles holds the folder descriptor instead of a path string. Because the folder is private, the scratch folder and link() dance in Listen can go. I bind directly, chmod with fchmodat, and record the inode for the Listener to compare at teardown. SocketAddress always goes through beneath::PathThrough on the folder descriptor, whose /proc name is short. That makes the separate long-path branch unnecessary. QStandardPaths is no longer included.

Order matters. A folder that is passed over at one moment may be usable later: a neighbour's entry might disappear, or a numbered folder might become free. So ClaimInstance first calls HeldClaim, which looks for a held lock across all candidates, and only then calls FreeClaim. FindRemoteInstance uses HeldClaim too, so all processes meet at the same claim. FreeClaim skips a folder whose lock or socket names hold anything that is not the user's, using HoldsNothingForeign. Adding the uid to the claim name keeps users apart even in a runtime folder they somehow share. If every candidate fails, the process simply does not claim and runs alone.

Edge cases follow from these rules. A dangling link at the runtime folder path fails the open and moves the claim on to the temporary folder. A neighbour's held lock in "qv-runtime-<uid>" is never probed, because that folder fails the owner and mode check. A pipe at the lock name is no longer waited on. A stale socket of the user's own is still replaced in Listen.

For tests, the helper processes need TMPDIR pointed at a test-owned temporary folder, so fallback claims land somewhere controlled. The test where a link or file sits at the socket path should now expect a second start to find the first through a folder made for it, with the planted entry left untouched. A new fixture without XDG_RUNTIME_DIR should act as the neighbour. It should plant folders, links, pipes, files and held locks at the names the user's processes look for, then check that each start still hands over to the first and that everything planted stays as it was.